The plan-edit core writes straight into each unit's own screen state. It sets the SMITHS and C-17 scratchpad messages and closes the GNS opened plan, which ties the plans layer to every unit's internals. Each unit should instead be told when another unit's edit affects it, and should say so on its own display. What users see must stay the same.

Today `say_modification_ended` in the plan-edit code picks either `c17_scratchpad_message` or `smiths_scratchpad_message` and writes `modification_ended_text(by)` into it. The GNS opened-plan close is also done there, by reading `gns_plan_open`. That is why that file includes the C-17, GNS and SMITHS headers. The plans are moving to a plan-events channel instead: `tell_plan_event` goes to the holder, and `tell_other_units` handles `WorkingPlanTaken`. So each unit needs a listener that is registered at start-up through a static initializer. For the SMITHS, this file registers `hear_plan_event` for `PlanUnit::Smiths`. It sets the scratchpad text only on `PlanEvent::ModificationEnded` and ignores every other event.

`modification_ended_text` moves above the plans so this file and the C-17 side can share it. It returns an empty string for any unit other than the GNS or the MCU. That matches what happened before for the Core, but I should check that a Core-caused end is never announced.

A test should edit the active plan on the GNS while a SMITHS mod is pending, and check that the message reads "MOD ERASED: GNS EDIT". It should also check that a `WorkingPlanTaken` event leaves the SMITHS scratchpad untouched.

Registration happens during static initialization, so the listener table in plan_events has to be safe to use before main runs. That still needs a look.